When an RFC 2217 server accepts the connection but no instrument answers behind it, the only bytes that arrive are the server's own Telnet commands, such as its reply to the purge sent before each request. Today those bytes can be taken as a bad frame instead of "no reply". The exchange should report no reply and leave the receive frame at zero length and all zero, on every attempt.

ReceiveData currently passes the caller's data buffer straight to SocketReceive and then has TelnetReceive write the data bytes back into that same buffer. When every byte that came was a command, TelnetReceive returns 0, but the raw command bytes are still in the buffer. The link expects every byte of its frame that did not arrive to be 0, so leftover IAC sequences probably make a silent instrument look like a malformed reply. Zeroing the tail after filtering would also work, but it is easier to see the rule holds if the raw bytes never enter data at all. So I receive into a local buffer of 2 * SERIAL_QUEUE_BYTES_MAX, clamp count to its size, and let TelnetReceive write only the data bytes into data. Whether that bound fits every caller still needs a check.

For the test, ServeTelnet needs a way to answer with nothing. With an empty reply it should skip Send completely, rather than depend on what OnTheWire makes of an empty reply. The new test runs the exchange twice on one link against a server that agrees to the options. Each time it expects RESULT_NO_REPLY, rxLength 0 and the first 16 bytes of rxFrame all zero, so the leftover-bytes case is caught on both calls. At the end it clears portName and exchanges once with an unreachable port so that the session is released before done is set.